The date utilities only work with the classic 32-bit seconds count, which runs from 1904 and wraps in February 2040. A date past the wrap, such as the last day of 2099, cannot be turned into seconds or formatted without coming out wrong. We need the Toolbox's long-date forms: converting a date record to a 64-bit seconds count and formatting a long date as text. They should follow the same calendar rules and locale handling as the existing calls. Callers that still use the 32-bit versions should see exactly the same results as before, including the wrap.

Right now DateToSeconds fills a tm from the DateTimeRec, runs timegm, adds kEpochOffset, and narrows the result to UInt32. A comment notes that this wraps outside 1904 to 2040. DateString hands its UInt32 to CalendarOf, which widens it to SInt64 before subtracting the offset and calling gmtime_r. So the limit is only in the 32-bit types at the edges. The arithmetic underneath already works in 64 bits, which means the long forms can share that arithmetic instead of copying it.

My plan is to move the body of DateToSeconds into LongDateToSeconds. That function writes LongDateTime(timegm) + kEpochOffset with no narrowing. DateToSeconds then calls it and keeps the UInt32 cast, with the wrap comment next to that cast. In the same way, the DateString body becomes LongDateString, which takes a const LongDateTime pointer and passes the dereferenced value to CalendarOf. DateString widens its argument and forwards it, passing intlHandle through, even though the long form still ignores the handle. CalendarOf takes LongDateTime directly. A UInt32 argument widens implicitly, so SecondsToDate needs no change. The other way round, layering the long form on the 32-bit one, would bring the wrap along, so that is not an option. I'm assuming LongDateTime is a signed 64-bit type. The declarations of the two new functions probably need adding to the header next to the existing ones.

The existing WrapsOutsideItsRange test has to keep passing, since that case now goes through the narrowing cast. A new test should show that 2040-02-06 06:28:16 gives exactly 0x1'0000'0000, one past the 32-bit range, instead of wrapping to zero. It should also format 2099-12-31 under the C locale as "Thursday, December 31, 2099" through LongDateString, passing a null handle.